One assertion in the SyncPane test ChoosingACloudFolderLeavesTheWebServiceForIt sits on a single line that is longer than the project's formatting limit. Wrap it so the file passes the formatter cleanly, with no change to what the test checks.

In ChoosingACloudFolderLeavesTheWebServiceForIt, after clicking "chooseFolderButton", the test waits for manager->iCloudEnabled(). It then waits for label("loggedInTitle") to equal "Syncing with a Cloud Folder". That second ASSERT_TRUE(waitFor(...)) is written on one line and is probably past the column limit the formatter enforces. That likely makes a formatting check flag the file. It also makes the line hard to read next to its neighbours.

I want the formatter's own layout: break after ASSERT_TRUE( and put the waitFor call, lambda included, on the next indented line. Splitting inside the lambda or adding a named variable for the expected title would also shorten the line, but both depart from how the tool lays things out. They could also be reformatted again on the next run. Behaviour stays the same: the same label, the same expected string, the same wait. The checks on UserDefaults, quorvaneEnabled and the secret that follow stay as they are. The test needs no new assertions, only to keep passing as before.